The desktop, kit and softkey code is being moved from top-level namespaces into a single project-wide `qel` namespace. Tests still refer to the old `desktop::`, `desktop::test::` and `kit::` names, so they stop compiling once the library code lives under `qel`. The OFD seal-drawing test needs to build and run against the new names, with its behaviour unchanged.

This test opens with `using namespace desktop;` and pulls in `RedSealPng` and `SoftKeys` from `desktop::test`. In the body it names `kit::kKeyPin` when unlocking key "K0001" and `kit::Bytes` for the seal picture written to seal.png. It already uses `qel::test::TempDir` and `qel::test::OfdFixture`, so part of the code base sits under `qel` and the rest does not. With desktop and kit now nested in `qel`, the bare `desktop` and `kit` qualifiers no longer resolve. I point the using-directive at `qel::desktop` and the using-declarations at `qel::desktop::test`, and I spell out `qel::kit::` at each use.

I could add a namespace alias for `kit`, or a `using namespace qel;`. Either would make later lines shorter. The sibling tests write `qel::kit::` in full, though, and a blanket `using namespace qel` could cause name clashes with the `qel::test` helpers. So I keep the qualification explicit and consistent across files. The C entry points such as `dllVelinMInit` and `dllVelinMOpen` are called unqualified; they are probably global C functions, which I should confirm. No test logic changes. The check is simply that the test compiles and still passes, with the seal picture drawn in its box.